The configuration summary can name a different sign port than the configuration check does. The summary accepts a port placed before ADDR, and when there is no sign port it keeps stale protocol text. The summary should report the same port the check compares, so the operator sees what is actually checked. With no sign port, the protocol should be empty and the baud kept.

ReadSignPort walks every PORT child of the config root. The first DIRECT port whose protocol passes IsSignPortProtocol supplies the protocol and baud. A DIRECT port with any other protocol clears the protocol along the way. If no DIRECT port appears at all (network-only, lower-case "direct", no ports, ports nested under ADDR), the old protocol survives. It also counts a PORT that sits before ADDR. The configuration check finds the sign port as the first DIRECT port after ADDR speaking HTCH or S22, so the list can show a port the check never looks at. I'll call the shared FindConfigSignPort rather than reproduce its rule in this walk, so the two cannot drift apart again. When it finds nothing, I clear the protocol and leave the baud alone.

The summary test table has to follow. The "port before ADDR" case now expects an empty protocol and the old baud. The lower-case type, network-only, no-ports and nested cases now expect an empty protocol instead of the old one. The ReadConfigSummary comment in the header needs the new wording. The existing cases for first sign port, network ports passed over and RTD-only should still hold, and the tests should confirm that.